Starting the program pulls in Qt Print Support, libxlsxwriter, minizip and libcrypto, even though they are needed only to export the materials list as a workbook or print it. They should load only when the list is first exported. If the export code is missing or broken, the export or print command should say so once and the window should keep working. The arrangement of the workbook sheet (which cells, in which rows, which are merged) should also be testable in the ordinary unit tests, without the workbook library.

Today `BomXlsx::write` takes the `BillOfMaterials` itself. It both lays out the sheet and writes it with libxlsxwriter. `BomWindow` includes `bomxlsx.h` and `QPrinter` directly, so the main program links the writer and print support, and they map at start-up. To load them on demand, the writing and printing have to move into an export plugin that the window looks for in the program directory. That is why `BomWindow` will take a `programDir`.

I split the work in two. A pure layout step, `BomSheet::layout`, stays in the main program and turns the list into a `BomSheet::Sheet`: the column widths, the heading row, and a flat list of cells, each with a row, a first column and a last column. `BomXlsx::write` then takes only that sheet and lives in the plugin. I could move the whole of `BomXlsx` into the plugin unchanged, but then nothing about the sheet's shape could be checked without loading the plugin and unzipping a file. Keeping the layout in the program keeps the plugin thin and lets a plain test pin the layout down.

The test should build a list from an angle, a bolt, a mesh and another angle, then check these points. There are as many column widths as `BomTable::ColumnCount`. The headings sit on row 1. Rows come in non-decreasing order and never go past 1 plus the number of table rows. No column on any row is covered more than once, so a merged heading or total label is never written into twice. Row 0 holds only the title at column 0. Every row from the headings down covers all eight columns, so each cell gets its border. `cellName(13, Mass)` gives "H14". An empty list yields the title plus one heading row. Elsewhere, the export tests go through the window and check its status and error messages, and the start-up test has to confirm those libraries are absent at start and present after the first workbook is exported.